The area computation for parametric curves takes the x and y terms as two loose strings, so callers and tests pass raw term text such as "COS(X)" that never goes through the input check. The computation should take the curve in the form the check produces, so that tests exercise the same path as the window does.

At present parameterflaecheBerechnen takes xTerm and yTerm as plain strings and builds its two Renderterm objects from them. Form86::berechnen already has the checked pair g and only unpacks g->x and g->y to pass them on. The tests, meanwhile, hand in hand-written terms in x ("COS(X)", "1/(X-1)"), which skips parameterpaarLesen and relies on the caller knowing that the terms are already rewritten in x for t. I want the function to take a const GelesenesParameterpaar& so that nothing else can be passed in. This follows what the plot path is doing, where ParameterkurveEintragen is moving to a single curve argument. Inside the function, only the construction of x and y changes, now from kurve.x and kurve.y. The step count, the bounds and the progress callback stay the same.

The header needs analysis/Parameterterm.h, and its comment should say the curve is the pair the check read. The tests then build the pairs from bar text such as " x(t) = cos(t)  y(t) = sin(t)" through parameterpaarHolen and parameterpaarLesen. They should still pin down 64 trapezoids for the circle with the defaults. For t over 0 to 3 in steps of 1, they should still give 0 trapezoids for 1/(t-1) and 1 for 1/(t-2).